Several test files each carry their own private copy of a small helper that writes bytes or text to a file, and one also has its own file reader. These copies differ slightly. We want one shared helper that every test uses, so that fixes and behaviour stay consistent.

In this test file, WriteFile comes in two overloads in the anonymous namespace. One takes Bytes and writes them through a binary std::ofstream. The other takes a std::string and passes it on as Bytes. Other test files have near-identical copies. One builds Bytes with its own ToBytes. Another version creates missing parent directories before writing, and that same file also defines a ReadFile. The copies have drifted, so I want them all pulled into tests/support/files.h under the testing namespace. Each test then includes that header and adds using testing::WriteFile, plus ReadFile where it is needed.

The shared version has to keep both overloads, because this file calls it with Bytes and with text. It should probably also create parent directories, since one caller depends on that and it does no harm to the others. After the local copies are gone I still need to check whether the fstream includes are used anywhere else in each file. The existing tests already cover the helpers, so no new test is needed. Running them all should be enough to confirm nothing broke.